Every history event currently rewrites the whole table file for the current period through a temporary file and a rename, even when only one record changed. The file grows to around 1.5 MB before it rolls, so each event costs a full rewrite, and each event also fully decodes every stored record just to find a match. Each event should write only the record it touches, plus the count when a record is new. Records already on disk should keep their bytes, so a crash costs at most the event in progress. A file that has been removed or cut short must still be repaired by writing the table whole.

Today recordSummary finds the matching record by walking the table from the end and calling decodeHistoryRecord on each 374-byte slot. That builds a full HistoryRecord, with all its strings, for every record on every event. It then fills or appends the record and calls saveLogTable, which writes the whole table beside the file under kHistoryTempName and renames it into place. A table can reach kHistoryRollBytes, so that is a lot of I/O per event. The lookup only needs three things: the message date, the size, and the sender address. I'll compare a lightweight HistoryKey read in place by historyRecordKey, with the address as a string_view over the record bytes. matches then takes that key and a string_view address.

For the write, I want a helper that opens the existing file, seeks to kLogCountBytes plus index times recordSize, and writes just that record. For an updated record, that overwrites its old bytes. For a new one, the record goes behind the counted records first, and only then is the count word at offset 0 raised. A crash between those two steps leaves a count that ignores the half-written tail, and the earlier records are never touched. If the file holds stray bytes past the new record, I truncate to the record's end before writing the count, so the size again equals the table.

Writing in place is only correct if the file really holds what the table holds. So the writer needs to remember that, and I'll keep a fileInStep_ flag. holdTable clears it when it drops a table. After loading, it sets the flag only when fileSize of the period's path equals table.bytes().size(). A count that runs past the records, or extra bytes behind them, then leaves the flag false, and the first event's whole write repairs the file. After a whole write, the flag takes saveLogTable's result. A failed whole write still returns kHistoryWriteFailed and leaves the flag false, so the next event writes whole again.

The in-place path must refuse rather than guess. It returns false when the file can't be opened, when it is shorter than the record's start for an append, or shorter than the record's end for an update, and when any seek, write or truncate fails. On false, the caller falls back to the whole write. That covers a removed file, a file cut back to the count word, and a file cut inside the last record. A half-done in-place write is also corrected by that fallback. I considered always checking the file size on each event instead of keeping a flag, but the flag also remembers a failed whole write, and the open already catches a missing file. startNewFile still needs a look to confirm the new period's file state agrees with the flag; if it leaves no file yet, the open fails and the whole write happens anyway.

The header comments for record and kHistoryTempName should now say that only the record, and the count, is written, and that a whole table goes through the temp name. The test should start from a full two-record file and record a new message twice. It should check that the size is 4 plus three records and that the first two records are byte-identical to before. Then it should remove the file, cut it to 4 bytes, and cut it inside the last record. Each time, the next event should restore three records with the right event count and leave no temp file behind.